The test-support certificate helper and the tests that use it do not follow the project's formatting style. Include blocks are split by blank lines in ways the formatter would merge, and some signatures and bodies run past the column limit or wrap differently than the formatter would lay them out. The code should be restyled to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In the CA helper source, memory sits in its own group after the OpenSSL headers. The formatter wants one sorted block, so memory moves up before openssl/evp.h and the blank line goes away. MakeCert's parameter list is one over-long line and needs to wrap after notBefore. WriteServerFiles has a long return type, std::pair of two paths. With it, the parameters end up aligned far to the right. The formatter's layout breaks after the return type instead, putting TestCa::WriteServerFiles at the start of the next line. The header declaration of WriteServerFiles has to be restyled the same way so the two stay consistent, keeping the default argument `profile = {}`.

In the test file, temp_dir.h joins the sorted local include block. The blank lines around the gtest and OpenSSL includes go away. The one-line TEST_P body for ChunkCrc expands, and the chain unique_ptr construction rewraps. I'm not hand-tuning anything. Whatever the formatter emits, including its odd `STACK_OF(X509) * s` spacing inside the lambda, is what I keep, so rerunning it stays a no-op. Nothing semantic moves: no names, defaults or logic change. The existing tests should build and pass unchanged, and that is the only thing to confirm.